The fake line used in transport tests hands over every pending chunk instantly, so there is no way to model a peer that sends data slowly. Tests need to simulate a trickle of bytes to check that reading code respects its deadlines when data keeps arriving slowly.

Today `FakeLine` behaves in only two ways when read. If nothing is pending, it sleeps for `waitMs` and returns 0. Otherwise it immediately copies up to the smallest of `max`, `chunk` and the pending size. Setting a small `chunk` already splits data into pieces, but they still arrive at full speed. So a test can never show that an overall timeout still fires while every single read succeeds. I want a per-line `readDelayMs` that pauses before each chunk is handed out. It defaults to 0, so existing tests keep their current timing.

I cap the pause at `waitMs`, because a read should not block longer than the caller allowed, just as a real transport would not. A `waitMs` of 0 therefore means no pause. Another option is to drip bytes into `pending` from a helper thread, but that adds synchronisation and makes the timing harder to reason about than a fixed delay inside `read`. A test should pin down two things. First, with a delay set and a small `chunk`, each read still returns at most `chunk` bytes. Second, a reader with an overall deadline stops with partial data instead of waiting for everything.